When a test sends SIGTERM to zrvbuild alone, a compiler it leaves behind is killed before it finishes in some callers. Then the check never sees what that compiler would have written. Every SIGTERM round should let leftovers run to their end before checking, so late writes into dependency files get caught.

Today kill_at_random_moments takes an orphans_finish flag. After a SIGTERM round it waits for the process group only when that flag is set, and then it sends SIGKILL to the group either way. expect_killed_runs_leave_whole_files passes false, so any compiler left writing after zrvbuild dies is cut off. That hides exactly the case its own comment worries about: an orphan writing on into a dependency file. The incremental toolchain test passes true. I see no reason to keep two modes, so I am dropping the parameter and always waiting for the group after SIGTERM. I'm updating the header comment to say check sees whatever the orphan wrote.

The group id is the leader's pid. The code keeps a copy because the group outlives its leader, and it should not lean on program.pid after wait_program. Both callers need the new signature. The other callers are not yet checked and probably need the same edit. For the test, a SIGTERM round must wait until every leftover process has ended, and only then check the dependency files. No file should hold partial content.